A page shown in a frameless host window has no way to let the user move or maximise that window. The page draws its own title bar, but dragging it does nothing and double-clicking it does nothing. Pressing the left button on the page's title bar and dragging should move the window, and a double left click there should maximise it or restore it. Right-button presses must not do either. Controls inside the title bar, such as the sync indicator, must keep their own clicks. This matters because a frameless window otherwise stays where it opened and at the size it opened.

The channel-page variant of the host opens a frameless window. Its page has a title bar 60 high, across the whole width, at the top 400, and inside that bar a sync indicator sits at the left 800. At the moment nothing connects a press on that bar to the window manager, so the window never moves and never maximises. I want the page to mark the bar as a drag region and its children as exempt, and the host to turn a left press there into a window-manager move, and a left double click into a maximise toggle. The parts that carry the request from page to host still need to be written or checked in the other files.

The request from the page reaches the host asynchronously. The host therefore has to start the move while the button is still down, using the press it already knows about, and not re-read pointer state later. Only button 1 should count, and only when the press target is not an interactive child. Handling the drag purely in the host from window coordinates would be simpler, but it would hard-code the layout. Letting the page declare the region keeps the layout in the page.

The test needs openbox running, because maximising and the move itself are window-manager actions. It defines a drag of 100 by 50 in ten steps. The button is held 400ms before moving, so the page's request arrives while it is down. It also defines a double click. I pick x=50 on the bar and x=850 for the indicator, with y=430 for both. First, a right drag and a right double click on the bar, plus a left drag and a left double click on the indicator, must leave the geometry exactly as it opened and the window not maximised. Then a left drag on the bar must move the window by exactly (100, 50) with the same size. A left double click must maximise it, and a second one must restore it.

Geometry and maximised state settle late, so the positive checks go through awaitValue, not a single read. I need a geometry helper on the screen, plus isMaximised, press/release by button number and an equality operator for Geometry. Those probably have to be added to the test harness if they are missing.